When a game-over score is written but the flush to disk fails, whether of the file itself or of the folder that holds it, the game still treats the table as kept. The player is never told that the score may not have been saved. A failed flush should count as a failed write, so that game over reports that the scores could not be saved and no stray temporary files are left beside the table and its lock.

Today the write path probably counts the table as kept once the new file is renamed into place. An fsync of the file or of its folder that fails is then ignored or not checked at all. So RecordEntry returns a success outcome even though the table may not survive a crash. The fix is to carry both flush results back as a write failure, so that RecordEntry gives EntryOutcome::WriteFailed. It also has to clean up so that only topten.dll and topten.dll.lock remain. I still need to look at where the folder flush happens relative to the rename. If it happens after the rename, the new table is already in place and only its durability is unknown. It should still count as a failure, because we cannot call it kept.

The test needs a seam that makes fsync fail on demand. A FailingFlush that can target regular files or folders separately lets one loop cover both cases. That seam lives with the other call seams in the support code, and other tests in this batch use those seams too. The test writes the defaults first, records a score for Ann with the flush failing, and expects WriteFailed and exactly the two file names in the folder.